The test fixture only stores the country/state/city file of the location catalogue. It never stores the operator (ISP) list or the postal-code list. Because of that, tests cannot check what the operator and postal-code boxes offer when no country is chosen. They also cannot check the late arrival of those lists (messages 111 and 112). Every country in the catalogue has states, so a country that has operators but no states is never exercised either. The fixture should provide the full catalogue for a plan, including that kind of country. The QML-callable helper should deliver all of it.

Right now the test catalogue is one JSON array parsed in testCatalogue(). It holds two countries, US and FR. Each has an isp_list, a zip_list and a state_list with cities. Two places use it. The test case's setup stores it for plan 1 through SearchManager::setAreaDataJson. The QML-invokable storeAreaList(nPlan) stores it for plans such as 3 and 6, which start empty, so a test can simulate the cache file arriving late and the page receiving message 110.

The gap is that the catalogue really comes as three cache files: areas, operators and postal codes. The fixture only ever feeds the first. SearchManager also has setIspDataJson and setZipDataJson, which take the same (json, plan) shape. The fixture never calls them, so the global operator and zip lists stay empty. Those lists are what the boxes should offer while no country is selected. Any test of that state, or of messages 111 and 112, has no data to see. Also, no country in the catalogue lacks a state_list, so the path for an operators-only country is never covered.

I'll keep the three files as raw JSON literals in one static array and have a single free function parse each one and call the three setters for a plan. Building Json::Value trees in code would hide the shape of the file. Adding two more helpers next to testCatalogue() would let callers store only part of the catalogue by accident. The area file gains BR with operators only. The operator file includes SFR, which no country lists. That makes the "all operators" list clearly differ from the union of the per-country lists, so a test can tell which one the box shows. The zip file is just the two countries' postal codes.

The invokable gets renamed to storeCatalogue and simply forwards to the namespaced free function; it has to be called as ::storeCatalogue because the member hides it. Its comment now refers to files arriving late and messages 110–112. QML tests that call storeAreaList need to be updated to the new name; I'll have to grep the .qml test files. The initTestCase-style setup should call the free function for plan 1, so plan 1 starts with all three lists. Parse order within one plan matters only if SearchManager emits a message per setter. Pages will then probably see 110, 111 and 112 in sequence, and tests waiting on a single message should still pass.

Tests should pin down a few behaviors. With no country chosen, the operator box lists all six operators and the postal box lists both codes. Choosing BR gives Vivo and Tim, with an empty state box and an empty postal box. Choosing US still narrows to its own lists. On plans 3 and 6, calling storeCatalogue fills every box once the late messages arrive.